Filling a sheet with the rarest recipes is slow. Some multiplication and division rows reject almost every random attempt, so one fill can take thousands of draws. Each draw currently passes through a non-inlined call to the random source, and every recipe goes through an out-of-line dispatch. Filling should get faster without changing which recipe produces which exercises or how the arguments are handled.

Right now `casuale()` is defined in this source file as a function-local static, so every draw inside the generators' retry loops pays for a call the compiler cannot inline. `chiama` also lives here. It copies the row's four arguments and switches on `ricetta.generatore` to call the free functions `addizioni`, `sottrazioni`, `moltiplicazioni` and `divisioni`, and these build a generator and call `riempi`. I am moving the source into the header as an inline constinit object, and `casuale()` becomes an inline accessor. That means removing the definition here. Otherwise it would clash with the inline one.

For dispatch, I am putting a template `conGeneratore` in the header. It builds the generator object directly and hands it to a callable, and `chiama` becomes an inline wrapper over it that calls `riempi`. Each call must still get its own copy of the arguments. The divisions' 500/999 adjustment has to stay local, so it moves into `Divisioni::crea`, which the free `divisioni` also uses. `semina` here keeps working through the new accessor. Tests should pin that a fixed seed still gives deterministic output, and that `divisioni` with massimo 500 and divmax 999 still behaves as before.